When an act fails to go into the archive, the log files the failure under the document and the template's path, not under the archive and QM.dbf. An archive refusal is logged with no file name at all. The print command also writes its "already told" flags straight into the main window's settings. Each failure should be logged against the file it concerns, and the flags should come back through the run's outcome.

Right now handleFailure logs every failure through logDocument() with TemplatePath, including failures in DryRunSave and SaveToArchive, which concern the archive. showWithoutRetry does its own logging through logDocument() with no path. So the archive's refusal in dryRunSave, and the warning in print about fewer than one copy, are logged with no file named. I'll add one helper, logFailure, that checks the step. The two archive steps go to logArchive() with programFolder plus "/QM.dbf", and every other step goes to logDocument() with TemplatePath. Only file names go in, never the act's contents. showWithoutRetry stops logging and no longer needs the step, so each caller logs first and then shows the message. That way every failure is logged once, in one place.

The command also holds ProgramValues by non-const reference. Probably that is only so it can mark the PDF and backup failures as shown. I'd rather it read its settings and hand back what changed, so values_ becomes const. PrintOutcome gains pdfFailureShown and backupFailureShown, which the constructor copies from values. Form1::bCreateAct_Click copies them back after run() returns, and the test fixture does the same so it behaves like the window. Tests should check that an archive refusal is logged under the archive with the QM.dbf path. They should also check that a PDF or backup failure told in one run is not told again in the next.